The sound-output interface is declared in the shell's small-interfaces header, so the engine's audio system cannot implement it directly. Instead, the MIDI module and the restart after a load or subsong change go through separate callback bundles and free helpers. I want one sound-output abstraction that the real audio system implements and that tests can fake, so every caller stops, starts and clears the output the same way.

Right now this header declares SoundOutput next to MidiInputSource. Its Start takes the latency in bytes, and it also has CpuMean, a defaulted CpuHistory and a defaulted Mixer. AudioSystem is a plain class driven by StartAudio, StopAudio and ClearAudio, plus RestartAudio, which stops, clamps channelsInUse, optionally calls ResetChannels and starts again under the lock. The MIDI code takes a bundle of std::function callbacks. The shell interface sits above the engine, so the engine cannot derive from it. I'm moving the interface to the engine layer and making AudioSystem implement it. Latency becomes stored state with a setter, so Start takes no argument. Latency reports the device's lead while the output is running and the stored value otherwise. Mixer becomes OutputMixer because AudioSystem already has a Mixer that returns a reference. The destructor stops the audio.

This header keeps only MidiInputSource, so the array include goes. RestartAudio goes too. Its clamp, reset and restart probably move to the caller that owns the output, which still needs a look. The tests should pin down three things: channelsInUse at each start, whether the channels were reset between a stop and the next start, and the stop, start, clear order on entering the MIDI module.